When a segment cannot be saved, the editor shows only "The segment could not be saved." with no hint of why. The user cannot tell whether the source file became unreadable, the output could not be created, writing ran out of room, or the marks hold no audio. The message should name the kind of failure, the file involved and the system's reason, in the user's language where the language file has the words. Old language files that lack these words should still give a sensible English message. Otherwise saving behaves as before.

Right now BtnSaveMp3Click builds the ID3v1 tag and calls Engine->SaveSegment with the two marks, the local output name, the tag and two out-parameters for the totals. It gets back one bool. On false it shows Ms_NotSave and nothing more. SaveSegment itself returns false for several different causes, such as no valid source or a source that has vanished. Read and write failures during the copy are thrown instead, so the bool cannot carry the reason and the dialog cannot report it.

The engine now has Save, which takes a TSaveRequest and returns a TSaveResult whose TSaveError holds the kind of failure, the file name and an errno. I will switch the form to it. The form fills in StartMs and EndMs from ToBarPosition of the marks, OutFileName from LocalName, and Tag from BuildSaveTag. The tag call moves into the request instead of being a local. I set Replace to true because the save dialog has already asked before an existing file is overwritten; false would make Save refuse a file the user just agreed to replace. StreamFd keeps its default, since this is a file save and not a pipe. I am not keeping SaveSegment in the form. Its thrown errors would need their own catching, and its bool loses exactly the information I want to show.

The text comes from SaveFailureText, which takes the error and a TSaveFailureWords built from Ms_NotSave plus four new messages: source unread, not created, not written, and nothing marked. Those messages have to be added to TMessages, to LoadMessages and to the English defaults. When a language file lacks them, the helper falls back to the engine's English line. The SaveNote information box should appear only when there was no error. I also check Engine is still there before reading its SaveNote.

Tests should cover SaveFailureText directly. With a set of non-English words, a WriteFailed on a named file with ENOSPC should give the translated wording together with the file and the system reason. With empty words, the result should be the engine's English line.